The test helper that drives the gauge through accessibility has the same logic written out more than once. Both the command that presses a painted element by name and the command that prints hidden states enumerate the panel's painted children themselves: ask for the count, fetch the children, filter to plain element ids, and release every entry. The "label|flag" state lines are also formatted in several places. Any fix to one copy has to be repeated in the others. I want each of these done in one place, with the output and exit status of both commands left exactly as they are.

Today `press` and `printStates` each open the panel's `IAccessible` and then repeat one block. They call `get_accChildCount`, size a `std::vector<VARIANT>` to that count, call `AccessibleChildren` from index 0, walk the `got` entries, act only on entries whose `vt` is `VT_I4`, and call `VariantClear` on every entry, whatever its type. In `printStates` a comment notes that the window children were already read through the `GetWindow` loop, so only painted ids matter there. `press` does the same filtering but mixes the `VT_I4` test with its name match and the `status != 0` guard in a single condition.

I'll lift the enumeration into one template that takes the panel and a callable, and hands the callable the `LONG` id of each painted child. I'm choosing a template with a lambda over returning a vector of ids because the callers' bodies are short and capture local state: `press` updates `status`, and `printStates` needs `panel`. A callback also keeps the `VariantClear` next to the loop that owns the VARIANTs, so no caller can forget it. Returning a list of ids would work too, but it adds a second container and splits the fetch from the cleanup for no real gain.

Once the callback receives only an id, `press` no longer has the original VARIANT to pass to `get_accDefaultAction` and `accDoDefaultAction`. I'll build one from the id with `child(id)`, which is probably the existing helper that wraps a child id in a `VT_I4` VARIANT. That gives the same value the loop held before, since only `VT_I4` entries reached that branch. The `status != 0` guard stays inside the lambda. So after the first successful press the rest of the children are still visited and cleared, but no second action fires. That matches the current behaviour, where the loop also ran to `got` and cleared every entry.

The state lines share one format: a label, a pipe, then 1 or 0 from `hidden`. The panel line, each window control line and each painted child line all build it by hand. A small `printState(object, id, label)` removes three copies of the `printf`. The panel keeps its literal "panel" label. Window controls keep `name(*own.object, CHILDID_SELF)`, and painted children keep `name(panel, id)`. The order stays the same: panel first, then window controls in `GW_HWNDNEXT` order, then painted children in `AccessibleChildren` order.

For edge cases, a count of zero still gives an empty vector and a zero-length request, exactly as before. Entries that come back as `VT_DISPATCH` for window children are still skipped but released by `VariantClear`, so no reference leaks. If `AccessibleChildren` returns fewer entries than requested, only `got` entries are touched, as now. The template sits above `press`, so both callers can see it. The test-side COM apartment helper is being simplified separately and shouldn't interact with this.

Tests should pin down the observable output. `press` with a matching name prints one "role|action" line and returns 0. With no match it prints nothing and returns 1. With duplicate names only the first is acted on. `printStates` should emit the panel line first, then the window controls, then the painted children, each with the correct hidden flag, and return 0.